The language server has several robustness problems and one wrong display. Hovering over a label, or listing document symbols, gives a wrong offset and address for labels. A client that sends a message with a very deeply nested value can crash the server. So can a message whose id is an object or array, or a didChange whose contentChanges is not an array. If the client disconnects, the server should end cleanly rather than being killed by the broken pipe. Fix these so labels report correct positions and malformed or hostile input gets an error instead of taking the server down.

Labels first. In hover and document_symbols, a label's offset is computed as row.address minus analysis.origin, and hover prints hex(row.address) as its address. That only works if label rows hold absolute addresses. As I read the analysis, a label row holds its offset from the origin. So the subtraction gives a wrong or wrapped-around offset, and the printed "address" is really the offset. The fix is to print row.address as the offset in both places, and hex(analysis.origin + row.address) as the address in hover. Statement rows in document_symbols keep hex(row.address) as they are. I should check in the analysis code that label and statement rows really differ in what address means, so I don't swap one inconsistency for another.

The crash on deep nesting comes from copying. handle copies params with message.value("params", json::object()), and copies id. answer_request copies position, and take_notification copies contentChanges. Copying a nlohmann json value recurses once per nesting level, so an adversarially deep params overflows the stack after parsing succeeds. Raising a depth limit in the parser is one option, but it touches the reader. The simpler approach is to never copy: bind const references to the parts of the message where they already sit. When a key is missing, fall back to a function-local static empty object or array. Because a conditional expression is an lvalue only when both branches are lvalues of the same type, the static fallback has to exist; a temporary would turn the result into a copy. I'll leave a comment in handle saying why these are references, so nobody turns them back into copies.

Binding id by reference suggests validating it too. JSON-RPC allows only a string, a number or null as an id. An object or array id would otherwise be echoed back in every response, and echoing it is another deep copy. So if the message has an id of any other type, I answer INVALID_REQUEST with a null id and stop handling the message. For didChange, params.value already returned whatever contentChanges held. If that was an object, back() would return its last member's value. Requiring is_array before empty() and back() covers that case.

Writes to stdout are the last issue. If the client goes away, writing raises SIGPIPE, and by default that kills the process abruptly. Ignoring SIGPIPE at the start of main, guarded by #ifdef SIGPIPE so the Windows build still compiles, turns this into a failed write, and the server's normal path ends it. That needs csignal to be included.

Tests should pin down the following. A label at a nonzero origin reports its offset and origin plus offset in hover, and the offset in document symbols. A request with params nested many thousands of levels gets an answer and does not crash. An id that is an object gets INVALID_REQUEST with a null id. A didChange whose contentChanges is a string or an object leaves the document unchanged. Writing to a closed pipe ends the server without a signal death.